The simulator can go silent after a number of requests (--silent-after) or stop acknowledging a loader block (--loader-drop). It cannot imitate someone pulling the USB cable, where the serial line and its link vanish outright. That case behaves differently on the host side from a device that is merely quiet. It needs testing during normal Modbus traffic and in the middle of a firmware upload.

Users need two options. --unplug-after N answers the first N requests, then pulls the cable, and the simulator exits. --loader-unplug N pulls the cable when block (old loader: frame) N arrives. Both options also need entries in the usage text.

The option parser keeps a map from flag names to setters, and most faults are plain numeric setters. --silent-after is the odd one. It parses into a local silentAfter and is copied into the std::optional field o.faults.silentAfter only when the flag actually appears in args. The optional has to stay empty when the flag is absent, because a value of 0 means "answer nothing". Today nothing in the parser asks for an unplugged line.

An unplug-after count needs the same distinction between absent and zero, so I follow the silent-after pattern. A local unplugAfter gets a setter via number(unplugAfter, 0, UINT64_MAX), and the value is copied into o.faults.unplugAfter when a == "--unplug-after". The fault policy decides when the cable goes. answers() counts requests and marks the line unplugged once requests_ exceeds the limit, so the first N requests are answered and request N+1 finds the cable pulled. Folding the unplug into --silent-after is the obvious alternative, but silence keeps the line present, so it would not test a host that sees its link disappear. Making the exit happen, with the line and its link going away, is probably the main loop's job watching unplugged(). That still needs a look.

The loader option is simpler. o.loader.unplugBlock is a plain unsigned where 0 means none, so number(o.loader.unplugBlock, 1, 1000000) matches --loader-drop and --loader-error. The loader session stalls at that block or frame, the same way it stalls for a dropped one, and reports itself unplugged. This covers both the current loader (blocks) and the old one (frames). The usage text should say that the old loader counts in frames.

For tests, the options test should check that "--unplug-after 4" yields an optional holding 4 and that "--loader-unplug 3" sets unplugBlock to 3. A faults test with unplugAfter = 2 should answer two requests with the line not yet unplugged. The third request should get no reply and find unplugged() true. Keeping the silent-after assertions alongside guards against the two options interfering.